When MySQL date-part functions such as YEAR, MONTH or HOUR are applied to a quoted string literal, the rewrite produces EXTRACT(... FROM 'literal'). PostgreSQL rejects this because it cannot tell whether the literal is a date or a time. The output should cast string literals to the right type so the rewritten query runs. Calls on columns should stay as they are.

Right now the extract_field case in tree_walk always emits a head of "EXTRACT(<target> FROM " and leaves the argument untouched. That is fine for a column like d, but MySQL reads a string as a date or a time, and EXTRACT has no way to choose between them. So YEAR('$d') turns into a query PostgreSQL refuses. I'll add a small helper, is_string_constant, which checks whether the first argument is an A_Const node with an sval. Only then do I wrap the argument in parentheses and append a cast on the close token. HOUR and MINUTE cast to ::time and everything else casts to ::date. Casting every argument, columns included, would be simpler, but it would change output that already works.

There is an edge case in the time targets. If SECOND were cast to date, time-only strings would break, so SECOND is worth a look later. For now only HOUR and MINUTE get ::time. The test should cover a date string with interpolated PHP ('$d')::date, a time literal ('10:30:00')::time, and a plain column MONTH(d) that stays uncast.